The test suite is being made to build and run on Windows as well as POSIX. The WriteLinkList test that checks output-file failures sets up its "a folder stands there" case with a POSIX-only `::mkdir` call and mode bits. It needs a setup that works on both platforms so the case still runs everywhere.

In ReportsAnOutputFileItCannotOpenWriteOrClose, one failure case works by putting a folder where the output file for base "http://a/b/c/" would go, named "http___a_b_c_.html" under env.HomeDir(). The folder is made with `::mkdir(path, 0700)`. That is a POSIX call with a mode argument, and it probably won't compile or behave the same way on Windows. The other tests in this effort either wrap POSIX-only checks in `#ifndef _WIN32` or give Windows its own version. Here the case itself is platform-neutral: a folder where a file is expected fails everywhere. So I would rather keep it on both platforms than guard it.

The testing_support helpers already give Exists and ReadBytes. I'll use a CreateFolder helper from testing_support and import it with a using-declaration alongside them. If it isn't there yet, it needs adding in the support code and probably needs a look to confirm it works on both platforms. The 0700 mode doesn't matter to this test, so losing it is fine. The test should still show that the write is reported as failed when a folder occupies the target name.